In the handling of negative words before a negated predicate, a noun, adjective or adverb with the negated copula ("Heç kim evdə deyil.") has its own full copy of the decision that finite verbs go through. That copy covers who carries the negation, "anything" becoming "nothing", and "heç vaxt" staying as "ever". The two copies can drift apart, and a fix to one silently misses the other. I want one decision for both kinds of predicate, with the translations they produce today kept as they are. The only real difference between them is where the negation is removed from.

Right now `negativeWordsWithNegatedVerb` checks `isNegatedNominalPredicate` first and runs a separate block for it. For a kind other than `Negative::Never`, a bare pending word and no speaker person in the predicate, it removes the copula's negation code. It does this by erasing `kCode037` at the offset after `kVerbClass` and `kPredicateForm`. For "heç nə" it then turns "anything" into "nothing". Every other case calls `anyForm`. After that it resets `pending` and `kind` and moves on. The finite-verb path below it computes the same `bare` test and the same `hasSpeakerPerson` check and does the same "nothing" replacement. It differs in only two ways: it uses `dropNegation`, and for `Never` it parks the word in `kNeverInVerbGroup`. The two paths are the same decision written twice.

I plan to move the erase into its own small helper, `dropCopulaNegation`. Then I compute a `nominal` flag once and send nominal predicates down the verb path. Three guards keep today's behaviour. The "ever" question branch runs only when the predicate is neither nominal nor a negated finite verb, which matches the old early `continue` for nominals. The `Never` branch becomes `kind == Negative::Never && !nominal`, because "heç vaxt" must not be folded into a copula and must keep "ever". The subject-carries-negation branch now states `kind != Negative::Never` explicitly. Without that, a nominal `Never` with a bare word would drop into it and wrongly remove the negation. Inside that branch, `nominal` picks `dropCopulaNegation` or `dropNegation`.

I chose this over keeping the nominal block and only sharing the `bare` computation. That smaller step would still leave two places that decide who carries the negation, and that duplication is exactly the problem. A flag inside one path puts the difference where it actually lies, in which codes get edited.

Two things need checking before I trust that the result is identical. First, the final `else` of the verb path should do what the old nominal fallback did, which is call `anyForm(c, pending, kind)`. Second, the code after that `else` should reset `pending` and `kind` the same way. I believe both are true, but I'll read them rather than assume. The `Never` case with a nominal predicate now lands in that `else`, so it depends on this. I'll also confirm that `bare` still refers to the same `pending` index it did in the nominal block.

Tests should cover each branch for nominal predicates. "Heç kim evdə deyil" should lose the copula negation and give "Nobody is at home". "Heç nə hazır deyil" should say "nothing". A "heç vaxt" clause with "deyil" should keep the negation and say "ever". A speaker-person predicate or a suffixed pending word should keep the "any" form. The same sentences with finite verbs should translate exactly as before, including "Sən heç vaxt orada olmusan?" as an "ever" question.